When a surface block's row or column count is zero or negative, the size check still judges the other count against the remaining tokens, even though no control points will be read. The check should judge only grids that are actually read. A block with a negative row count must still be rejected, and a test should lock that in.

In readSurfaceBlock, negative nv and nu are clamped to zero as rows and perRow. Then rows, perRow and their product are each compared with avail, the number of point-sized groups left in the record. When one dimension is zero, readPoints is asked for zero points. Yet a large count in the other dimension can still trip the perRow > avail or rows > avail test, so the result depends on a size that is never read. I plan to run the three comparisons only when both rows and perRow are positive. I prefer that to dropping the per-dimension checks, because with both counts positive they still guard the multiplication.

The risk is that a degenerate block now gets past this guard. A block with a negative count then has to be rejected by whatever validation follows, which I still need to confirm. It should not be accepted, and nothing should be read past the record. So I am adding a failure case to SurfaceBlocks with -1000000 in the first count, 5 in the second, and a record too short for such a row. The test should pin down that the block still fails under the new guard.